Sometimes a message is reported as damaged ("Cannot read message N of area …") when nothing is wrong with it. This happens when a tosser or editor is changing the same base while the scan runs, so the message cannot be opened for a moment. Such a message should be reported only if it still cannot be opened after a short wait. A genuinely damaged one must still be named and left untouched by every rule, and its neighbours must still be scanned. Spurious damage reports worry sysops and clutter the log.

Right now `scan_area` calls `MessageOpen` once per message. If that returns null and `message_still_there` says the message still exists, `report_damaged` is called right away. The message may simply be mid-update by another program that holds the base. For a few milliseconds its header or frame can look broken, and a single failed open turns that into a permanent-looking damage report. The read path has its own early exit. When `MessageRead` returns a negative count, the loop closes the handle, reports damage, resets `msg.text` and `msg.control` to nullptr and uses `continue`. That bypasses the rest of the per-message handling.

For the open, I want a short bounded retry. Each retry is guarded by `message_still_there`: if the message has really vanished, for example because it was deleted, waiting again is pointless. The existing branch after the loop already treats that case as "gone" and not "damaged". I keep the retry count and delay small, three more attempts with 50 ms between them. A truly damaged message then costs at most about 150 ms of extra wait, not a noticeable stall per bad message. A longer or open-ended wait would make a base with many broken messages crawl. The retry uses the same mode as the first try, `kMsgRead` in dry-run and `kMsgReadWrite` otherwise. `reasonBefore` is still taken before the first attempt, so `report_damaged` gets the same reference point as now. The retry needs `std::this_thread::sleep_for`, so `<thread>` has to be included. `std::chrono` probably comes along with it, but I will check that it compiles cleanly without a separate include.

For the read failure, I stop special-casing it with an early `continue`. `settle_text`, `settle_control` and the `headerAsRead` copy run as usual. I record `readable` from the returned count, report damage when the read failed, and skip `first_matching_rule` entirely in that case. The rule stays null, so nothing acts on a partial message. The message then flows through the normal end of the loop, which takes care of closing the handle and the buffer bookkeeping. There is then one place for that bookkeeping and not a second hand-written copy with its own nullptr trick. I still need to check that `settle_text` behaves sensibly when `got` is negative, since it now sees that case.

The line rewrapping of the two `error_exit` calls in `lock_area` is layout only. The texts stay the same.

For tests, the existing damaged-message test must keep passing. It checks the "Cannot read message 1 of area ECHO1" line with its reason, the `*.MSG` area line, the log entry, and that the neighbours are scanned. That proves a persistently broken message is still reported after the retries. A useful addition would be a message that fails to open once and then succeeds, which must produce no damage report and be matched by rules normally. Another would be a message that opens but cannot be read, which must be reported while no rule acts on it and no file changes.